The allocation-failure sweep for the rule list still covers two entries on a row of the list: the match toggle and the visibility check box. It clicks them by reaching into each row's item widget for an IconToggleWidget or a QCheckBox. These two entries should leave this sweep. It should cover only a drop that reorders the rules, the double click that opens a rule, and the rule window's entries. The header comment should describe exactly that set, so the test states honestly what it guarantees under failed allocations.

Today `act()` branches on the action name. For "match" it clicks the IconToggleWidget in row 1, and for "visible" it clicks the QCheckBox in row 2. It finds both through the private `part<T>(row)` template, which calls `list->itemWidget(list->item(row))->findChild<T*>()`. That reach-through ties the sweep to the exact widget layout of a list row. If a row has no item widget, or the child is missing, the sweep dereferences or clicks a null pointer rather than failing cleanly. The header comment also promises that the toggle and the box are swept.

I plan to delete the "match" and "visible" branches so the chain starts at "drop". The `part` template then has no callers, so it goes too, along with the `app/IconToggleWidget.h` include. I also plan to drop the `QPointer` include, but first I need to confirm that nothing else in the file still uses QPointer. `centre(row)` stays because the drop still needs it. I will reword the comment to list only the drop, the double click and the rule-window entries, keeping the same promise: nothing escapes, state is either before or after and never mixed, and a repeat gives what clean widgets give. Some neighbouring sweep tests are dropping includes they no longer use (MessageAsker, FailingNew, Sweep, QTimer, QApplication), and I'll keep this file equally tidy.

The data side needs checking too. The rows that feed "match" and "visible" into `action` have to go. Otherwise `act()` would fall through the else-if chain to whatever the last branch does, or do nothing, and the test would pass without testing anything. Afterwards the sweep should still fail every allocation in turn for drop, double click, row click, typed name, save, cancel, delete, the Delete key and Escape, and it should still compare the store, rows, table, pattern editors and open windows against a run that never failed.